When a document is parsed from memory with a progress watch attached, the byte count the watch receives does not reliably show how far the parse has got. It is meant to let callers show progress and decide whether to stop, so it should rise steadily from zero to about the document's size, as it does for file input. Parsing from memory should also avoid holding a second copy of a large document. Element counts and stopping from the watch must keep working, and documents over the existing size limit must still be rejected.

Right now `readFromMemory` hands the whole buffer to `xmlCtxtReadMemory`, and `askWatch` asks `xmlByteConsumed` how many bytes have been consumed on every `kWatchElements`-th step. For file input this tracks progress. For a document given all at once as a memory buffer, though, the figure is probably not a useful measure of progress. Depending on the libxml2 version, the library may also copy the buffer when it sets up the input. So the watch gets a poor progress signal for exactly the large in-memory documents where it matters most.

My plan is to make memory input behave like file input. I will feed the document through `xmlCtxtReadIO` with a small read callback that copies the next block from the `string_view` and advances an offset. That offset is then an exact count of what the parser has taken. I keep a pointer to it in `t_parse.bytesRead`, and `askWatch` reports it in place of `xmlByteConsumed` when it is set. I considered adjusting `xmlByteConsumed`'s result, but it depends on libxml2 internals. My own counter does not, and it only costs one pointer in `ParseState`. The figure runs ahead of the parse by at most one block, which is fine for progress reporting.

Edge cases. The read callback clamps a negative length to zero and never reads past the end. Once the offset reaches `data.size()` it returns 0, which signals end of input. The close callback has nothing to free because `MemoryInput` lives on the stack of the lambda. `bytesRead` points into that stack frame, so I clear it right after `xmlCtxtReadIO` returns, and file parses keep using `xmlByteConsumed`. If anything can unwind through the lambda between setting and clearing it, the pointer would dangle. I should check whether the watch can throw, and use a scope guard if it can. The `INT_MAX` size check and the `data.empty()` argument to `parseDocument` stay as they are. I still need to check that the encoding override passed to `xmlCtxtReadIO` behaves the same as with `xmlCtxtReadMemory`.

Tests should pin down the following for a large memory document. The watch sees byte counts that never decrease, never exceed `data.size()`, and end near it. Element counts are unchanged. Returning false from the watch still stops the parse. A file parse still reports sensible progress, and an empty buffer still takes its existing path.